When a second start of the program hands a request to the running instance and gets an error back, such as "No preset with id …", that message comes out in English even on a translated system. It should appear in the user's language, as other early output like --help text already does.

Right now the local tr helper and unknownPresetText in this remote-control code call QCoreApplication::translate with the "RemoteControl" context. On the remote path the program probably runs without ever creating an application object. In that case QCoreApplication has no catalogue installed, so translate returns the source text unchanged. The AppTranslations object already loads the halvoscope catalogue when it is constructed. Until now it only offered that catalogue to CommandLine texts, through a commandLine accessor. I am turning it into a static text(context, source). When an application instance exists, or when no AppTranslations is alive, it forwards to QCoreApplication::translate. Otherwise it looks the text up in the live object's catalogue and falls back to the source text.

Both calls in this file switch to AppTranslations::text. Because the format string in unknownPresetText is no longer a literal passed straight to translate, I wrap it in QT_TRANSLATE_NOOP so lupdate still extracts it. CommandLine, DisplayProbe and the display-problem message in main move over in the same way. A test should check two things with no application object and a loaded catalogue. First, unknownPresetText comes back translated, with the id cut down by elidedText to 64. Second, without any catalogue the English source text comes back.